Releasing Ctrl on the map, after a short Ctrl-select, drops the map into the wrong mode. With Zoom down it lands in Select. With Distance or Area down it also lands in Select, so later clicks no longer measure. The same happens while a feature is being drawn or edited. Releasing Ctrl should return to the mode of whatever tool is active. Drawing is also off: each click adds two vertices, one on press and one on release, where it should add one. A click or rectangle selection should also report what it selected.

Today MapKeyUp picks the mode from a short chain. Edit if btnEditEdit is down, Drag if btnModePan is down, otherwise Select. Zoom, Distance, Area and the drawing tools (btnEditPoly, btnEditLine, btnEditPoint) all fall through to Select. So does an edit open in the viewer's editor when no button shows it. Measuring and drawing take their points in edit mode, so after a Ctrl tap the next clicks do something else entirely.

I want the rule in its own function, ModeOfButtonsDown, so it can be read and reused. The Edit case has to come first and cover every source: btnEditEdit, an open edit reported by gisMap->editor().isEditing(), a drawing tool down or a live FEditShape, and the Distance or Area button. Pan comes next, giving Drag, then Zoom, giving Zoom. Info, Select and anything else give Select. The editor call needs the editor header and must tolerate a null gisMap, which MapKeyUp already guards. I'd rather compute the mode from the state than store the mode at key-down and restore it. Something may have changed while Ctrl was held, such as a drawing being finished or an edit being ended, and the stored mode would then be stale.

The doubled vertices come from AddMeasurePoint. It is called for both press and release, and its last branch passes both to AddEditPoint. Distance and Area already add one point per call in their own branches, and I leave those alone. For the edit branch I add only on press, so one click gives one vertex. AddEditPoint keeps its press argument, though the argument is now always true there. Elsewhere the viewer's press handling also stops grabbing vertices while the editor is drawing, which fits with this.

For selection, SelectAtPress and SelectByRectangle both end in SelectUpdate. Just before that, each should report the selection on the layer it worked on.

Tests should pin down several things. The Ctrl release should return to Zoom, Edit, Edit, Select and Select for Zoom, Distance, Area, Info and Select. After a Ctrl tap in Distance mode, a click should still add a measured shape. Four clicks with a polygon tool should give exactly four vertices.